There are two identical helpers that write a whole byte string to a descriptor. The picture output code has one, and the command-line tool has its own private copy. They should become a single shared routine that both places use. Also, an accessor for the user's character set that nothing uses should go away, and the header comments should describe the remaining shorthands correctly.

Right now the picture output file defines writeWhole and declares it in its header. The tool's main file carries its own writeAll with the same loop: it retries on EINTR, returns errno on failure, and returns EIO when write returns zero. tell, flush and tellLost call writeAll. I'm moving the single writeWhole into the user-text module beside forUser and reasonFor. That module already deals with talking to the user on standard error. A tool that only needs to print messages then no longer has to pull in the picture output code for this. The picture output file includes user_text.h so writePictureOutput can still reach writeWhole, and the user-text source now needs unistd.h. The writeAll call sites switch to writeWhole.

While I'm in that header, I'm dropping userCharset. It only returns adopted(), and I expect nothing calls it, but I still need to grep to be sure. The comment above forUser and shownName then has to name adoptUserLocale directly instead of referring to userCharset. The behaviour stays the same, so the existing tests should cover it. A short-write or EINTR case through writeWhole would be worth pinning down.